The monitor engine gives every observed object its own QTimer, and the object dialog tests reach into that per-object timer to check its interval and whether it is running. With many objects, that means many live timers and scheduling work that grows with the object count. The engine's timing is moving to a single shared schedule, so per-object timers will no longer exist. The dialog tests still need to prove that Add and Edit time an object correctly, and that the Enabled checkbox starts and stops its timed tests. They should check this through the engine's own view of each object's timing.

Right now the engine keeps a list of timers next to its object list, so position i is object i and timer i, and timer() hands out the raw QTimer. When a record is timed, timeTimer either stops the timer and sets its interval to 0, or gives it the record's interval. It does the first for a 0:0 or negative interval, and for one beyond what an int of milliseconds holds. The dialog tests lean on this directly. addEachKind checks timer(0)->interval() against 30000 for a 0:30 object. editStoresRetimesAndRetests checks 90000 and isActive after an edit to 1:30. enabledIsTheCheckMark checks isActive on and off as the Enabled box is ticked and unticked in Add and Edit.

The engine is moving to one single-shot, precise QTimer, armed for the earliest due tick in a heap. Each object carries its interval, a timed flag, a generation counter that marks older queued ticks stale, and a due time on the monotonic clock. Once that exists, there is no per-object QTimer for timer() to return. I could make timer() return the shared timer, but then every interval check would read whichever tick is due soonest, so that would be wrong. Instead the tests should ask the engine what it holds per object. isTimed says the object actually ticks, meaning it is Enabled and its interval is above 0:0. intervalMs gives the interval its ticks keep.

One semantic point matters for the Enabled test. intervalMs reports the interval whether or not the object is Enabled, and 0 only when it is never timed. So the checks for a disabled object must use isTimed, not the interval. In enabledIsTheCheckMark, each former isActive check maps to isTimed. The object appended disabled, the object added with the box unticked, and the object unticked in Edit must all read not-timed. The ones ticked again must read timed. The interval checks in the other two tests map to intervalMs with the same millisecond values. intervalMs returns qint64 while the expected values are int literals, so I should confirm that QCOMPARE accepts that pairing cleanly.

Beyond this file, the engine tests' Rig::tag helper no longer has a "tag" property to read. The object's position is the closest equivalent. Tests that invoked a timer's timeout or set its interval need hooks on the engine instead, fireTick and setTickInterval, which route through the same tick path and through retime. Any other caller of timer() in the project still needs a look.

The dialog tests should keep pinning the user-visible contract. Add stores the parsed interval as milliseconds and starts ticking. Edit retimes the object and keeps it ticking. The Enabled checkbox alone decides whether an object with a valid interval is timed. The scheduler-specific behaviour belongs in the engine tests: dropping stale ticks after a retime, giving one tick rather than a burst after a stall, and every timed object getting its turn.